Writing a large 8-bit image into a dataset takes too much memory today. The only way to fill the Image Pixel module is to build the whole pixel buffer first and hand it over, and the dataset then makes its own copy, so for big multi-frame or colour images the bytes sit in memory twice. I want a way to write the module's attributes for an 8-bit image and have the dataset give back its own zero-filled pixel storage, sized exactly right, so I can fill it in place. The checks that writing the module already applies must still apply.

Today SODcmGetSet::Set does everything in one body. It rejects records with an out-of-range photometric, a bit depth other than 8 or 16, or fewer than one frame. It computes the needed byte count from rows, columns, samples, bytes per sample and frames, and refuses when that count is zero or when the caller's pixelData is missing or too short. It then writes samples per pixel, photometric name, rows, columns and the bit fields, adds planar configuration 0 for colour and number of frames when there is more than one, and finally copies the pixel bytes in, through SetUint8Array for 8-bit or as OW words for 16-bit. That copy forces the caller to hold a full buffer of its own as well as the dataset's.

I add a second entry point, SODcmGetSet::Create. It writes the same module but lets the dataset allocate the pixel element and returns a pointer to those bytes. To avoid two copies of the validation and attribute writing, I split Set's body into two helpers in an anonymous namespace. NeededBytes returns the byte count, or 0 for a record the module cannot hold, so one zero check covers both an invalid record and empty dimensions. SetAttributes writes every attribute except the pixel data. Set keeps the same checks and order, only routed through the helpers. The Create path needs a matching dataset call, SODcmDataset::CreateUint8Array. It inserts an empty value under the lock, finds the element and asks it to create a zero-filled Uint8 array of the given count.

I limit Create to 8-bit data. For 16-bit, Set writes OW words in machine order, and handing raw bytes out for that would mean reasoning about word storage I don't want here. Element lengths are 32-bit and must be even, and 0xFFFFFFFF means undefined. So I refuse any needed count at or above 0xFFFFFFFE before narrowing it to unsigned long and then to Uint32. Create does not read pixel.pixelData at all. Its null and count checks do not apply, which the header has to say. One edge case: the attributes are written before the allocation, so if CreateUint8Array fails, the dataset is left with the module attributes but no usable pixel data. The same happens in Set if the final insert fails, so I accept it. The returned pointer is only valid while the element lives, and the bytes must be filled before the dataset is shared. Both headers need comments saying so.

Tests should pin down a few things. Set behaves as before, including refusing short pixelData. Create returns null for 16-bit records, for an unknown photometric and for zero rows. A valid 8-bit multi-frame colour record gets a zero-filled buffer of exactly rows × columns × samples × frames bytes. Bytes written through the returned pointer must read back as the pixel data, and the module attributes must match what Set would have written.